The backtest runs and simulate show only the betting method's own results. There is no way to set them beside a plain flat-betting baseline on the same spins and chances. Users want `--compare flat` so they can judge whether the method beats simply staking one unit each time. It should be listed in each command's help.

The option builder registers the stop rules and then the unit for every command that plays the method. Nothing lets a user ask for a baseline. I am adding a `compare` registration between `stopRules` and `unit`. It takes a WITH value, and for now the only accepted value is flat. Any other text records a fault through `faults_.check` that quotes the token, and is then coerced to flat. This matches how the other options report bad input, so the run goes on to collect every fault instead of stopping at the first one. The help text has to say what the flat player does. It honours --bankroll and --target on its own balance, but not --table-max or --quit-on-alarm, and it plays on after the method ends.

Because the option appears in the shared command setup, its help line appears in both the first command's option list and simulate's option list. The help test checks every option per command, so both expected lists need "--compare WITH", placed after --quit-on-alarm and before --unit AMOUNT to follow registration order. That test pins down the type name WITH and the ordering. The summary command's list probably stays as it is, since that command probably does not go through the same setup. That still needs a look.